Two things about the extra list bother users. Its first entry, "(none)", should read "NONE". And the list changes under them: opening a level keeps only the extra archives of that level's own game, so the list shrinks, and an extra picked for the other game quietly falls back to the first entry. The list should always show the extra archives of both games. Opening an archive of either game should leave the list and its pick exactly as they were, so what the user chose is what gets copied along.

Today `ShowExtras` fills the extra list with `kNoExtraArchive` and then the extras that match what the archive list shows. In the episode view it lists all of them. In the level view it lists only the extras below the opened archive's game folder, which is the expansion's folder for a ".goo" archive. The current `ExtrasFollowTheGameOfTheLevel` test pins this down. With jk.gob and mots.goo present, the user picks mots.goo and opens a level of the ".goo" episode, and the list shrinks to two items. After going back and opening the ".gob" episode, the list shows jk.gob and the pick has dropped to index 0, the "(none)" entry. That drop is the problem: the user's choice is lost without any sign.

The cause is that the list is filtered by game. It is not a bug in how the pick is kept. `ShowExtras` already keeps the archive at path `picked` selected whenever it is still listed. So the cleanest fix is to stop filtering: always list the extras found below both game folders. The pick-keeping logic then just works. Another option would be to keep the filter and remember the pick across views, but the pick would still be invisible while the list is filtered, and it is unclear which extra would get copied. Filtering also buys little, since a user can reasonably want to copy either game's extra. I'll rewrite the comment on `ShowExtras` to match. The rule stays that `kNoExtraArchive` is picked whenever the picked path is not listed.

The label change itself is small: `kNoExtraArchive` becomes "NONE". It also appears in the `MainWindowControls` comment and in the `RefreshArchiveLists` comment. Every test that spells the first item needs updating, in the level-list, shell, Win32 and Qt suites. One edge case matters here. The scale command must never delete a file in the work folder just because it shares the label's name. The `NeverDeletesFilesItDidNotCreate` test should now write a file called "NONE" and check that it survives, next to the user's own extras.gob. The case with no extras at all should not change: the list stays empty, with no "NONE" entry and no selection.

Alongside this, typing in the game path field in the level view still returns to the episodes at the first keystroke. But Back should stay available until the user clicks it, rather than being switched off. The shell test checks that Back is available after typing and unavailable after the click. The Win32 and Qt status-line tests lose their assertion that the button is disabled, and their comments lose "with nothing to go back to". I still need to check how `RefreshArchiveLists` handles the back button on this path, because its comment says Back to the episodes becomes unavailable.

In the level-list suite I'll rename the test to `ExtrasOfBothGames`. It should check that the list reads "NONE", "jk.gob", "mots.goo". After picking index 2 and double-clicking the expansion's episode, the test should check that the items are unchanged and the selection is still 2. That pins down both the unfiltered list and the preserved pick. The other suites only need the label swapped, plus the back-button assertions described above.